When printing to a real printer, many of the choices made in the Qt print dialog are silently ignored. Two-sided printing, pages per sheet, banners and the other CUPS options from the Options tab never reach the printer. Choosing odd or even pages only, or reverse output order, also has no effect. Users reasonably expect the dialog to mean what it says, so printing to a printer should honour these settings. Printing to a PDF file should stay as it is today, and the page selection should stay testable without a real printer.

Today DestinationOf builds the device mode string from media and resolution only, and that string is all the destination is told. PagesToPrint works out the page list from the range (all pages, the page on show, or page ranges) and then repeats it once per copy. Everything else the dialog collects is dropped. That includes duplex, the CUPS options from the dialog's Options page, page-set, and output order. The job submission reads none of it.

The dialog's CUPS options end up on the print engine under a private property key, 0xfe00. They are stored as a flat string list of alternating names and values. I read them back from printer.printEngine()->property with that key and walk the list in pairs. I stop when index + 1 reaches the size, so a trailing odd entry is ignored. Only for non-PDF output do I pass them on to the device mode, along with a sides option derived from printer.duplex(). A PDF file has no use for sides or banners, and I'd rather not change that output. A value containing a space gets wrapped in single quotes so the space-joined option string still parses.

Not every dialog option can be forwarded. Each page probably goes to the printer as its own job, so a page-set or outputorder option would act per single-page job and do nothing useful. page-ranges and copies are already realised in the page list, and forwarding them would double them; collate belongs with copies. So I filter out page-set, outputorder, page-ranges, copies and collate, and carry out page-set and reverse order in the page list myself.

That logic goes into a new function, ArrangePages. It takes the chosen pages, a page-set string, a reverse flag and a copy count, so it can be tested without a QPrinter or a dialog. It works with zero-based page indices. Page numbers shown to users are one-based, so "odd" keeps the even indices and "even" keeps the odd ones. Any other page-set value, such as "all" or empty, keeps everything. Reversing happens after filtering and before copies are repeated, so each copy stays whole. Reverse applies when outputorder is "reverse" or when printer.pageOrder() is LastPageFirst. PagesToPrint now ends by calling it, and the header gains the declaration and a QString include. Its comments describe the wider options.

A table-driven test should pin the index-parity convention and the ordering. Odd of five pages gives 0, 2, 4. Even of the range 1 to 3 gives 1, 3. Reverse with two copies gives 3, 2, 1, 3, 2, 1. Odd plus reverse gives 4, 2, 0. A test of "all" with one copy confirms nothing changes there.